The scenario tool is gaining frames whose page another renderer process holds. A frame added under the main frame must never be taken for the main frame. In a live session, an "addFrame" followed by a "removeFrame" of that frame must succeed. It must not be refused as if it were the main frame, and the session must go on.

With remote frames, the local frame tree can have gaps. In the driver tests, a local frame whose parent is remote reports no parent, yet `IsMain()` is false. So any check that decides "is this the main frame" from a missing parent, or from the frame's position, is probably wrong now. The rule "a page cannot remove the main frame" must rest on the frame actually being the browser's main frame. I still need to check how the scenario runner and the live session decide this today. A plain `addFrame` under main is the simplest case that must keep working, so I pin it in the live-session test.

That test already sends refused and accepted lines and checks the output line by line. I append an `addFrame` named "A" and a `removeFrame` of "A". The expected count rises from 9 to 11 lines. The last line must be exactly `{"step":9,"ok":true,"notes":[],"log":[]}`: the removal is accepted with no notes and no log. The earlier lines keep their checks, so the refused lines still come back as errors and do not end the session.